The title screen and the main menu seem slow to draw on the software renderer, especially at 1920 × 1080, but the drawing benchmarks do not cover either screen, so any speed-up to their drawing can't be measured or guarded. I'd like the benchmark suite to time drawing the title and the main menu at both the small and the full-HD window sizes. The timing should be taken once their animations have run for a while, so it reflects what players actually see.

The benchmark file already times the level-select drawing at 1000×600 and 1920×1080. Nothing there touches the title or the main menu, yet those are the screens that copy big background pictures. Elsewhere I'm making opaque pictures drawn at full alpha go through render_copy as plain copies, and adding load_texture_dimmed so the darkening is baked in at load instead of applied by colour modulation. Without a benchmark for the screens that gain from this, I can't show the gain or catch it slipping back. So I'll add BM_DrawTitle and BM_DrawMainMenu. Each opens a Display at the size given in range(0) and range(1), loads its art, and steps its update 200 times with empty Controls, which puts it a few seconds into the animation. Then each iteration draws and calls SDL_RenderFlush, so the queued render work actually runs inside the timed loop.

Both sizes are taken through Args, where the existing benchmarks have one function per size, and the unit is milliseconds. I'm placing these after the closing brace of the anonymous namespace. That probably still links, but it is worth checking for name clashes. main_menu_update takes two null pointers here, and title_update takes one; I still need to confirm that nulls are accepted in those slots. The headers menus/main_menu.h and menus/title.h have to be included. Correctness of the new copy path is covered by the separate assets test: dimmed pixels, an unchanged blend mode, and still blending when faded.